The bounded blocking queue makes a condition-variable notify call on every push and every pull, even when no thread is waiting on the other side. In the common case a producer and consumer hand items over without ever blocking, so all those calls are wasted work on a hot path. I want an uncontended hand-off to make no notify call at all. Blocked producers and consumers must still wake reliably, and the public behaviour of Push, TryPush, Pull and TryPull must stay exactly as it is, including how a closed queue behaves.

Today each of the four operations takes `_mutex` in an inner scope, changes `_items`, leaves the scope, and then calls `_notEmpty.notify_one()` or `_notFull.notify_one()` unconditionally. Notifying after the unlock is already right, because a woken thread does not run straight into a held mutex. The cost is that the call happens every time, even when nobody is parked on that condition variable.

My fix is to count waiters under the mutex. `Push` increments `_waitingPushers` only when it is really about to block, meaning the queue is open and `_items.size() >= _capacity`. It waits with the same predicate as before and decrements the count once the wait returns. `Pull` does the same with `_waitingPullers` when the queue is open and empty. After changing the deque, each operation reads the opposite counter while it still holds the lock, unlocks, and notifies only if that counter was non-zero. Two small helpers, `wakePuller` and `wakePusher`, hold that read-unlock-notify step so all four paths share it. That means switching `TryPush` and `TryPull` to a `unique_lock` they can hand over.

I choose counting over the heuristic the code suggests, which is to notify only when the queue goes from empty to non-empty or from full to not full. That heuristic breaks with several waiters: two pushes onto an empty queue with two parked pullers would wake only one. A `TryPull` that drains the item first also spoils the edge test. The counter is exact, and there is no lost wakeup. A waiter increments under the lock and `wait` releases it atomically, so a producer either sees the count or the consumer sees the item when it checks the predicate.

A few edge cases need care. Spurious wakeups loop inside the predicate wait with the count still held, which is fine. A waiter that has been notified but has not yet taken the lock back is still counted, so a second push may notify again. That costs a spare call but is never a missed one. The closed paths stay as they are: `Push` returns false without appending, and `Pull` on a closed, empty queue returns `T{}`. Whatever closes the queue still has to wake every blocked thread. Probably it notifies all unconditionally, and that is worth a look so it does not come to depend on the new counters by accident.

Tests should pin down four things. A blocked `Push` on a full queue must return after a `Pull` or `TryPull`. A blocked `Pull` must return after a `Push` or `TryPush`. With several consumers blocked on an empty queue, several pushes must wake the same number of them. Closing must release both blocked pushers, which get false, and blocked pullers, which get an empty element. A many-producer, many-consumer stress run should check that every item arrives exactly once and that nothing hangs.